Loading a sound effect tone keeps several full copies of the sound in memory at once. The media is decoded into a WAVE block, that block is reopened as a memory media that copies it again, the tone keeps its own PCM copy, and the mixer buffer holds yet another copy. Large effects therefore cost several times their size, both while loading and afterwards. A tone should hold its decoded frames exactly once, in the mixer buffer. A media that states a large length but holds little should cost only what it actually holds. The size cap and the refusal codes should stay as they are.

Today `DecodeToneMedia` opens the media and has `DecodeToWave` read it in `kDecodeChunkFrames` chunks into a scratch vector. Each chunk is then inserted behind a 44-byte header, so the whole block is reallocated as it grows. The function writes the header and opens that block as a `kMemory` media, which, as its comment says, keeps its own copy. `DSSfxTone::create` then reads the WAVE decoder again into a silence-filled vector, keeps that vector as the tone's `SoundBytes`, and asks the mixer for a silent buffer of the same size. It then locks the whole buffer and copies the frames in with `memcpy`. At peak that is roughly three copies of one sound, and two of them live as long as the tone. The WAVE round trip exists only so that a tone always comes from a WAVE decoder, and it also forces the data size down to 32 bits (`UINT32_MAX - kWaveHeaderBytes`).

My plan is to decode straight into one `std::vector<uint8_t>` and carry it, together with its `UTFormat`, to `create`, which moves it into the mixer as the buffer's bytes. This needs a second `Mixer::createBuffer` that takes the vector by rvalue. The existing size-based overload can build its silence and delegate to the new one, so the validation stays in one place. If an allocation inside the new overload fails, the bytes should go back to the caller's vector rather than be lost. The tone then drops its separate data copy, and `UTSfxTone::data()` disappears. The buffer is the only copy.

For the decode itself, I would rather not keep growing a vector chunk by chunk, because that reallocates. I also would rather not fill a pre-sized vector, because that touches every page of a length the media only claims. Instead I `reserve` the stated frames, which costs address space until pages are written. Then I `resize` by at most a chunk, read into the new tail, and trim the tail back to the frames actually delivered. The loop stops at the stated length. If far fewer frames arrive than stated (size below half the capacity), `shrink_to_fit` hands the room back, because the buffer keeps this vector for the tone's lifetime. The reported `length` becomes the frames actually decoded, so `create` no longer pads missing frames with silence.

On edge cases, the stated-length check against `maxDataBytes / frameBytes` stays and still runs before any decoding. A decoder that delivers more than it stated is no longer refused mid-stream. It is simply cut off at the stated length, and the header comment has to say that this is the contract. A stated length of zero now yields no frames, so `create` refuses it with `format.length < 1`. Whether any decoder reports zero for an unknown length still needs a look. On any failure, including `bad_alloc`, the vector is swapped empty so that no memory lingers. `read` results are clamped to the range from 0 to the requested frame count.

`create` should also check that `pcm.size()` equals `length * bytesPerFrame`, so a mismatched pair cannot become a buffer. While I am touching the log calls, I will replace the bare level 4 with the named `kUTFailure` and `kUTProgress` levels, according to whether the message is a failure or progress. The header comments for `DecodeToneMedia` and `DSSfxTone::create` need rewriting, and callers of `DecodeToneMedia` and of `tone->data()` need updating.

The fuzz harness should pin down several things. On failure the PCM is empty. On success `length * bytesPerFrame` never exceeds the cap and equals `pcm.size()`. After `create`, the tone's length matches and its buffer's size equals the same product. A unit test should also cover a media that states more than it holds, checking that the resulting length is what was actually decoded.